The chart window and the result window each build the same money-green title panel by hand: title, then command links spaced apart. The two copies can drift apart. The panel should be defined once, so both windows look identical and later changes happen in one place.

Right now ChartWindow builds its title panel inline. It makes a ColorPanel in kMoneyGreen and puts a QHBoxLayout inside it. On that layout it adds a TitleLabel with the caption, 30 px of spacing, then the back, save and print links with 20 px between each, and finally a stretch. ResultWindow repeats the same sequence with back, print and export. I'll move this into a shared TitleBar helper next to TitleLabel and CommandLink, taking the title and an initializer_list of link widgets. It adds 20 px only between links, never before the first one. The windows still create the links themselves, because they have to connect their clicked signals and set object names like "Ekspor". So the helper only lays out links it is given and doesn't own their creation. The header needs to include <initializer_list>.

Edge cases: with an empty list, the bar should still show the title, the 30 px gap and the stretch. A test should check that each window's title bar holds the title label and the links in the given order. It should also confirm that the links stay clickable, and that the export link is still findable by its object name.